Every call to the blend step rebuilds the 65536-entry blend table for the given percentage. In a batch, the same few percentages come back for every file, so this work is repeated. The table for each percentage should be built once and reused, with results unchanged.

Today tonal::BlendTable(pcf) returns a fresh vector by value. Each time, it fills 256 by 256 entries with extended-precision products and rounding. Merge calls it, and so do AutoImageEnhance3Blended and BalanceGrayContrast, each holding its own copy. A batch usually asks for one or two pcf values, so nearly all of that work is repeated. I'm moving the building into a private MakeBlendTable and letting BlendTable keep a cache keyed by pcf, returning a const reference. Callers, Merge included, then bind a const reference rather than copy. The cache is a std::map, whose elements keep their addresses when other keys are inserted, so a reference already handed out stays valid.

Merge sends rows to workers, and other callers may run at the same time, so lookup and insertion happen under a static mutex. The reference is used after the lock is released. That is fine because entries are never erased. Memory grows by 64 KiB for each distinct pcf, and only a small range of pcf values is expected. A test should check that repeated calls give the same address, and that the contents match a freshly built table for several pcf values, including 0 and 100.